A window that follows a log file opens its own descriptor of the file by name. After a rotation, a new window of the same document watches the new file instead of the one the document has open. Each window also costs a descriptor, so a few hundred open files can run out. When the watcher cannot open the file or start its thread, the failure is silent. Tests that rely on the once-a-second size check, without a directory notification, take seconds to run. Wanted: watchers follow the document's own open file, a failure is reported for that file on standard error, and tests run fast.

Today AddWindow takes only a path and a window. On the first call it opens the file itself with OpenReadShared, reads the size through that handle and registers a stale listener on it with m_wake.Fd(). It starts the thread and swallows any exception from the thread start with catch (...). Stop always closes m_hFile. The thread waits kWaitMs, which is 1000 ms, between checks. So a watcher is tied to whatever the name points at when it starts. An open failure leaves m_hFile invalid with no word to anyone, and a thread that cannot start only turns into a false return.

I add an optional platform::FileHandle parameter that defaults to kInvalidFile, so existing callers keep working. When a handle is given, the watcher uses it and does not own it. m_bOwnsFile records whether the watcher opened the file itself, and Stop closes the handle only in that case, then resets the flag. The caller must keep the descriptor open while windows are registered, and the header comment has to say so. I considered dup()-ing the caller's descriptor, but that would still cost one descriptor per window, and saving descriptors is the point. RegisterStaleListener now takes the WakeEvent pointer instead of its fd. The sigbus test that calls it has to follow, and the platform side still needs a look.

For reporting I use platform::ReportProblem, which writes one line to standard error. When the handle is invalid after the open, the message is "cannot follow '<path>': " followed by strerror(errno). I clear errno before the open. If nothing set it, for example when OpenReadShared fails without setting errno, I fall back to EACCES so the text is never "Success". The thread-start catch narrows to std::exception and reports e.what(). AddWindow still returns true for a file it cannot open, because the directory watch may see the file appear later.

For the tests, a process-wide std::atomic poll period sits behind SetPollPeriod and PollPeriod. A value of zero or less falls back to kWaitMs. AddWindow copies it into m_nPollMs before the thread starts, so the thread reads a plain member and a running watcher keeps its own period. The test fixture sets the period to 20 ms in SetUp and restores kWaitMs in TearDown.

A test should pin that adding a window for a missing file still succeeds and writes "cannot follow '<missing path>'" to stderr, and that RemoveWindow then works. Another test worth having is that a watcher given a descriptor does not close it on Stop. It should also keep following the original file after the name is given to a new one, and open no descriptor of its own, which OpenDescriptors in the test helpers can count.